What lies beneath a layer that keeps its backdrop picture or blurs it is tracked in two places today. The frame plan only counts changes per layer, while the pictures themselves sit in the renderer's caches and are checked against that count. The damage tracker has to ask the renderer, through a callback, whether a blur is still kept. Because every picture is tagged with a version, one beneath a scene that changes on every frame is still copied on every frame. Retained pictures and blurs should be owned where the damage is decided, dropped as soon as something beneath changes, and released when their layer leaves the tree.

Right now `FramePlan` keeps a `belowVersion` counter for each layer, and `changeBelow` increments it. Any cache that holds a picture of what lies beneath a layer tags the picture with the version it was made at and treats it as good while the number matches. `BackdropCache` holds a reference to the plan for exactly this purpose (`findUnchanged`, `keeps`). The `DamageTracker` carries a `KeptBlur` callback into the renderer's `keepsBackdropBlur`, so that it can decide whether a backdrop reader's damage must grow. Validity lives in the plan, the pictures live elsewhere, and a counter plus a lambda connect the two.

This split has two costs. A version says nothing about whether copying was worth doing: if the scene beneath changes every frame, the picture is copied, its version is bumped on the next walk, and it is copied again. Also, nothing is freed when the version moves on; the stale picture just sits there until something overwrites it. I want the plan to own what it retains. A change beneath a layer then drops that layer's retained data on the spot, instead of leaving a stale version to be compared later.

My plan is to replace the counter with a per-layer `Retained` record inside `Known`. The record holds the target pixels and picture from just before the layer was painted, plus the blurred backdrop with the source rect, device transform and sigma it was made with. `changeBelow` resets that record and stamps the current walk number into `changedBelowAt`, so `changedBelow` becomes a comparison against `m_walks`. `keepPictureBelow` refuses to copy when the change was seen in this walk; that means only a picture that has held for a full frame gets copied. It also returns early when an existing picture already covers the requested pixels. It clips to the target rect and sets the device pixel ratio to 1, so the copy is drawn pixel for pixel. `keepsBlur` replaces the tracker's callback, and `pictureBelowFor` chooses, among the layers shown in place whose picture covers `needed`, the one that comes latest in paint order. That choice relies on `m_frame` being contiguous and in paint order, so I compare `Placed` pointers.

Lookups have to reject a stale address. `find` checks that the entry's owner still locks to the same layer, and that protects against a new layer allocated where an old one used to be. `m_retaining` is a list of weak pointers that may contain duplicates, because keeping happens more than once. `forgetOutside` therefore sorts and deduplicates by `owner_before`, then clears the retained data of every layer that no longer lives in the root's tree. `clearRetained` wipes everything, for example when the target changes.

Other code has to change with this. `BackdropCache` loses its plan reference, the version field and `findUnchanged`/`keeps`; it goes back to being a simple compare-the-pixels cache. `DamageTracker` drops `KeptBlur`, asks the plan directly, and exposes `changedBelow` in place of `belowVersion`. Something also has to increment `m_walks` at the start of each walk, probably in the tracker's collect. The renderer's painting path needs to call `keepPictureBelow`, `keepBlur`, `pictureBelowFor` and `forgetOutside`; I still need to go through those call sites.

Tests should pin down the following. A picture is not copied in the frame where the tracker saw a change beneath, and it is copied on the next unchanged frame. `changeBelow` makes `retained` empty and makes `keepsBlur` false. `keepsBlur` holds only when the kept source contains the requested pixels. `pictureBelowFor` returns the topmost qualifying layer and null when coverage is short. Removing a layer and calling `forgetOutside` drops its data, and a new layer at the same address never sees an old picture.